When a chat-database folder is opened only for reading, the folder should remain exactly as it was: no new files beside the database, and no bytes changed in it. That must also hold when the database is in write-ahead-log mode and a log sits next to it with no index file. Messages still in that log must be read and counted. Chats marked removed must stay hidden. Any attempt to write, such as deleting a chat, must fail. This matters because these folders are often copies of a user's phone data, and reading them must never alter them.

The existing tests for this database cover opening, listing and counting, and the removed-chat case. None of them checks what a read-only open leaves on disk. SQLite makes this easy to get wrong. Opening a database that is in WAL mode normally needs the shared-memory index beside it and creates one if it is missing, even on a read-only connection. In rollback-journal mode a plain read-only open should not write anything. I want one test that runs both situations and compares the folder's file listing, hidden files included, and the main file's bytes before and after.

Flags the code suggests do not solve this on their own. Opening WAL read-only would still want a -shm file. Telling SQLite the file is immutable would avoid that, but it would also ignore the log, so messages still in the -wal file would be missing. The approach I am checking for instead is that, only when a log is present, the reader copies the database and its log to a private temporary place and opens that copy. SQLite can then replay the log there, and nothing changes beside the source. Without a log, the source is opened in place. The test pins this down through openedPath: it must equal the source path exactly when there is no log. I still need to confirm that openFolder, setReadOnly, openedPath and closeDb behave this way and that the copy honours TMPDIR. I point TMPDIR at a directory inside the test's temporary dir so the copy never lands elsewhere, and I unset it at the end.

To build the WAL case, a writer connection switches the sample to WAL, turns off autocheckpoint, and updates the text of the first plain message to "logged". That way the change lives only in the log and the main file's bytes stay stable. Then I delete the -shm file, because the index must not be needed. In the write-ahead-log iteration, the writer stays open while the reader works, which is realistic for a log that has not been checkpointed. The rollback case must show zero "logged" messages, and the WAL case exactly one.

Beyond the files on disk, the test also checks that the removed chat is neither listed nor counted, that countMessages and a full read both match the sample's expected count, and that deleteChat throws on a read-only source. After closeDb, the listing and bytes must match what they were before the open.